Readers of a record queue seem to burn processor time while they wait for replies or for a count of messages. They should sleep until their own reply or full count arrives, or until their timeout. A spinning reader must also not be torn down under `retire`. This matters because an idle link should cost next to no CPU.

Today the lock counts only threads blocked in `wait_until`, through `waiters_`. `retire` sets `initialised` to 0, broadcasts, and loops until `waiters_` reaches zero. A reader that drops the mutex to spin briefly on a flag is counted by nothing. So `retire` could finish while that reader still touches the lock, and the reader would then relock a mutex that is going away. I could have such readers hold the mutex while they spin, but then pushers could not add records. So I give them their own count. `look_begin` increments `lookers_` and unlocks; `look_end` relocks, decrements, and broadcasts if a retiring lock has emptied. The last-leaver check in `wait_until` and the wait loop in `retire` both need to consider waiters plus lookers.

To show that readers really sleep through records that are not theirs, I count returns from the condition in `wakeups_` and read it under the mutex. Tests should check that foreign replies and short counts leave `wakeups()` at 0 while records pile up in the queue. The matching reply, or the full count, should give exactly one wakeup. An empty record should still end the wait at once with the error. An idle wait should use almost no thread CPU time.